In the texture generators, the local holding the specular highlight term is called `spec`. Next to the `TexSpec` descriptions these functions take, that reads like "specification". Give the highlight term one clearer name everywhere it is used, without changing any generated pixel.

Each of these functions computes a highlight as a power of a clamped lighting value and adds it to the colour. That covers Polish, Cloth, MakeBoots, MakeRingMetal and MakeRelicMetal. In every one the term sits in a local named `spec`. Most of these functions also take a `const TexSpec& s`, so `spec` is easy to misread as the texture's specification. I am renaming the local to `shine`. It says what the term does and does not clash with the spec naming. I considered `specular`, but it keeps the same prefix and invites the same confusion.

The rename has to reach every use in each function. That includes the per-channel loop in Polish, the `sheen[ch] * spec` product in Cloth, and the blue-channel weighting in MakeRingMetal. It must change no arithmetic, so every texture stays bit-for-bit identical. The existing content tests over the texture library should keep passing untouched, and they are the check that nothing in the output moved.